Generating MEDCTAT.DBF from the batch tool currently writes the file even when the collection or its tables are password-protected. It also gets the "clear the file?" answer by answering the prompt behind the scenes. Protected collections and tables should be refused before anything is written, the same way they are when opening them in the window. Whether to clear or append should be decided up front by the caller.

Today MedstatGenerator::run reads the collection's tables and finds the DBF. After the parameters dialog, it asks "Очистить MEDCTAT.DBF?" through the prompter. Nothing checks the collection's or the tables' passwords, so a batch run can export protected data. The batch tool only controls the clear answer through a special prompter that answers every ask() with the --append setting. That is fragile and ties every question to one flag. I'll give the header a pointer to a TableGate and an optional clear flag, both with setters. The gate is left null and the flag empty by default, so the window path keeps asking as before.

In run, the gate check goes after the tables are read and the empty case is handled, and before the file is touched. It calls passCollection first. Then, for each table, it calls findTable and passTable with Action::Open, returning false on any refusal or missing table. When m_clear is set it replaces the question. The batch caller builds the gate and sets clear from --append. A test should pin down that a refused password leaves the DBF untouched and that a preset clear never prompts.